When `zavex-nfo make` embeds a skin picture that is much wider than the viewer window, the viewer's two buttons, which it places by the picture's right edge, end up outside the visible window. Nothing tells the user this. The tool should warn about such a skin so the mistake is caught before the file ships.

In addSkinAndMask, when a skin is given, the code converts the picture to JPEG, adds it as the RcData resource under ViewerDialog::kPictureResourceId, and goes on without checking the picture's width against the window. The viewer places its buttons a fixed distance in from the picture's right edge. So if the picture is wider than windowWidth() by more than that distance, the buttons fall outside the window, and the skin is accepted without complaint. I'll name that distance as a constant of 23 pixels next to kFirstFace and kLastFace, so the rule is written down in one place.

I'd rather warn on stderr than fail. A wide skin still builds a working file, and the user may have a reason for it. The message should use the kProgram prefix and the skin path, and give the inset, the window width and the picture width, so the user can see the arithmetic. The check is a strict greater-than. A picture exactly windowWidth() + 23 wide puts the button edge right at the window's edge, and that case gets no warning. The mask-only branch reuses the picture already in the viewer, so it stays out of scope. Tests should cover a picture at that boundary (no warning), one pixel wider (warning with the right numbers), and confirm the resource is still written in both cases.